qvzip has no `--help` or `--version`. Running `qvzip --help` does not print the usage text as a normal successful request, and there is no way to ask which version is installed. Both should print to standard output and exit 0, and the usage text should list them.

Today `main` builds a map from command names to handler functions and dispatches on `argv[1]`. The usage text in `kUsage` lists only the archive commands, so a user asking for help or a version probably gets the usage-error path rather than a clean answer. I'll check both flags before the command map. Each is honored only when it is the sole argument (`argc == 2`), so something like `qvzip --help create` still goes down the ordinary route. Help prints `kUsage` to stdout, not stderr, because it was asked for. The version line is "qvzip " followed by `QV_VERSION`, which I expect the build to define; that still needs checking. I'll also add `<string>` explicitly.

Putting these in the command map doesn't fit, because its handlers take an argument vector and work on an archive. I'll add a "qvzip --help | --version" line to the usage text. Tests should check that both flags exit 0, that `--help` writes exactly the usage text to stdout, and that `--version` prints a single line starting with "qvzip ".